The help dialog, like the other skinned dialogs, passes its own hard-coded "_DATA" string as the resource type of its background picture. The program already keeps this resource type as a global setting. The dialog should read it from that one setting, so the value is defined in a single place and cannot drift.

Today the CHelpDlg constructor passes the literal "_DATA" to CSkinDialog along with IDD_HELP and IDB_HELP_BACKGROUND. The same literal is repeated in the start, setup, statistics, save-game, message and match-won dialogs, in the game-picture loader and in the default argument of LoadJpegBitmapResource. The globals test expects g_strDefaultResourceType to hold "_DATA". So the value already has a home, but the dialogs bypass it. If the setting ever changed, each copied literal would silently disagree with it.

The fix is to include foundation/ResourceBitmaps.h, where g_strDefaultResourceType is declared, and pass g_strDefaultResourceType.GetString() in place of the literal. Since it is a CString, GetString() supplies the C string that CSkinDialog takes, as the literal did. I am not adding a local constant, because that would only be another copy, like the PICTURE_RESOURCE_TYPE constant that the picture loader drops. The global is documented as read-only, so the pointer should stay valid for the life of the dialog. I still need to check that CSkinDialog does not need the pointer beyond the life of the CString. Nothing in the help dialog's behaviour should change as long as the global still holds "_DATA". The existing globals test that pins that value is the guard.